The program cannot locate its own executable, so it has no way to find files installed beside it, such as what the computing page needs. Windows and POSIX builds should each report the running program's path, or an empty path when the system gives none.

The Windows platform file has file helpers like sameFile, which compares volume serial and file index, but nothing gives the running executable's location. The new page mode (the --html-app option) probably needs to find resources installed next to the program. On Windows I use GetModuleFileNameW with a null module handle. It truncates when the buffer is too small, returns the full buffer size and sets the last error to ERROR_INSUFFICIENT_BUFFER. So I start at MAX_PATH and loop. A length of zero means failure, and I return an empty path. A length strictly below the buffer size means the name fits, so I trim and return. Otherwise I double the buffer and retry.

This covers long paths beyond MAX_PATH. The POSIX side reads /proc/self/exe through read_symlink and reports an error as an empty path. The header declares the function with that empty-path contract. A test should check that the result is non-empty and names an existing file.